While a control is being dragged or nudged with the keys, anything that asks for its size and position gets the old, committed geometry. It should get the rectangle the control will have when the drag or nudge is released, so that live feedback, such as the selection status, stays correct during the gesture.

Today a TGHandle knows the in-progress rectangle only internally. During a mouse drag it keeps drawnOutline_, which newGeometry builds from the offset to dragStart_. During a keyboard nudge it keeps nudgeRect_. Outside callers only have geometry(), which does not change until mouseUp or the nudge release commits the move. So any readout taken mid-gesture lags behind what the user sees. I will add a const query that returns the rectangle pending release. It is better than making callers reach into the drag state or call newGeometry with pointer coordinates they do not have.

The cases need care. While dragging, drawnOutline_ is still null until the first move has drawn something. In that case the query should fall back to geometry() rather than return an empty rect. nudgeRect_ is kept 2 pixels inside the control on each side, so I grow it by 2 on every side, giving width and height of right − left + 5. This mirrors what the release does; I still need to check that the release code does exactly that. When the handle is idle, the query returns geometry().

A test should pin down three things: mid-drag it returns the drawn outline, mid-nudge it equals the geometry the release then commits, and when idle it equals geometry(). The status-bar code that should use it still needs wiring up.